Several host test suites repeat the same scaffolding. Each one sets up its own probe-instance fixture, defines a helper that builds a classic or smart render request, and writes its own problem-checking clean-up. Pull this shared plumbing into one place so each suite only states what is specific to it, and fixes and additions to the helpers reach every suite at once.

In the classic-render suite, HostClassicRender derives from both ::testing::Test and ProbeInstance. The file defines a local classic(frame, bitDepth) helper that calls RenderRequest::atFrame and sets the path to RenderPath::Classic. The fixture's expectClean() calls tearDown() and then asserts that host.problems() is empty, printing joinedProblems on failure. The smart, progress, mask and threads suites hold near-copies of the same pieces: a smart() builder, the same expectClean, or inline code that builds a request and then sets its path. The param suites go further and keep their own joined/anyContains helpers along with a hand-built Host, PluginModule and EffectInstance.

I'll move all of this into a shared support fixture header. One base handles plain probe tests and a render-oriented base adds classic(), smart(), a general request builder and expectClean. HostClassicRender then derives from the render base, keeps its own layer and SetUp, and drops the local helper, the RenderPath and joinedProblems usings, and expectClean. One edge case needs a look. The path-suites fixture's expectClean never called tearDown, so the shared versions have to keep teardown behaviour correct for each base. No new test is needed; the existing classic-render tests should pass unchanged, showing that classic() still selects the classic path and expectClean still reports leftover problems.